The e2e test helpers still carry a class for writing bytes into another process's memory so that a pointer-carrying window message can be sent across processes. Nothing needs it anymore. Drop this cross-process memory helper so the test support code stays small and only keeps what the tests use.

Today the RemoteBytes class in the e2e namespace opens the process that owns a given HWND with PROCESS_VM_OPERATION and PROCESS_VM_WRITE. It reserves and commits a read-write block with VirtualAllocEx, copies the caller's data in with WriteProcessMemory, and frees the block and closes the handle in its destructor. If the write fails or comes up short, it releases the block and At() returns null. The class exists for messages whose pointer argument the target process reads. My understanding is that no test sends such a message now, so the class is dead weight.

I am deleting both the declaration and the definitions outright rather than leaving them unused. Copying and assignment are already deleted, so no copy of the object can exist elsewhere. Before deleting, I still need to search the whole project for RemoteBytes and At() callers. A leftover use would fail to compile, and the build is the real check here. No new test is needed. TypeThroughX and ShiftClickThroughX stay as they are.